When a project file that someone edited by hand is opened from the project picker, the wizard quietly reads an unrecognised value as something else. For example, an unknown destination word ends up as "both locations". A misspelled section name such as [CopyFiles] is skipped without a word. The user then builds a package that differs from what they wrote and never learns why. On opening, the user should get a single message naming each word that was read as another and each section that was not read, with the likely intended name. Files the wizard wrote itself should open with no message.

Today, picking a project opens its ini and fills the pages, and the only message the tests check for is in other paths. A value like Dest=MAIN_ONLY probably falls through to the default `wizard::kLocationBoth`. A section the reader does not know, like [CopyFiles] instead of [CopyFile], is probably just never looked up. Nothing records either event, so the user has no way to see that the file was not taken literally. The reader should keep these notes while parsing and hand them up after the pages are filled. I want one message that lists everything rather than one dialog per problem. A hand-written file can have several slips, and a run of modal boxes at open time would be worse than the silence. For an unknown section, a suggestion is only useful when it is close, so the message should offer the known name that is one edit away.

Besides the reader, this probably needs a new string resource for the review text, and the open path on the io page has to show that text once the project is loaded. The message should not change what gets loaded: the pages still show what the wizard read, so Dest stays at both locations.

In the tests, I extend the `OpenProject` helper with an optional `more` string that is appended after the [Property] keys, so a case can add lines and sections. The existing test for a wizard-written file now also asserts that no message appears. The new test opens a file with a bad Dest word and a [CopyFiles] section. It checks that exactly one message with `IDS_PROJECT_FILE_REVIEW` is shown, and that its text mentions MAIN_ONLY, CopyFiles and the suggested "CopyFile]". It also checks that `app.settings.Dest` is `kLocationBoth`.